The DVD conversion test file does not follow the formatting style the rest of the project's sources are being brought into line with. Function and test bodies open their brace on the same line, single-statement ifs keep their body on the same line, and one assertion runs past the line length the other files keep to. The file should read like the other test and library sources in the same layout, so that running the project's formatter leaves it unchanged and later real edits do not get mixed in with whitespace noise.

In this test file the helper AudioStreams and the parameterised test ConvertsAChapterRangeWithTheChosenAudioStream both open their body brace on the signature line. The helper also puts two guarded statements on the same line as their if: the early return when AVOpenInput fails, and the push_back of the stream index when codec_type is AVMEDIA_TYPE_AUDIO. Near the end of the test, the EXPECT_EQ that compares the probed channel count with dvdfixture::AudioChannels(c.audio) is longer than the width the other files wrap at. The conversion-profile test, the pixel-format helpers and the DVD stream tests are getting the same treatment, so this file should match them.

I want a layout-only edit with no change in behaviour. Function and test definitions get their opening brace on a line of its own. Each if body goes on its own indented line, with no braces added, as the other files do it. The long assertion breaks after its first argument, and the second argument lines up under the first. Lambdas, loops and the control flow inside the test keep their current braces. I will not reorder anything, rename anything, or touch the tolerances and expected values such as the 352 width.

Nothing else in the project depends on this, since whitespace does not change the build. No new test is needed. What matters is that the file still compiles and the conversion cases pass exactly as they did, and that a formatter run over the file produces no further changes. I will check that the unbraced nested for and if in AudioStreams still bind the same way after the split.